A chart whose axis limits lie far from zero, such as a left axis from 1e17 to 1e17+100 or a bottom axis starting at −1e18, fails to render. At that size, adding 1 to a double no longer changes it, so the tick loop never moves forward. Such axes should still draw, with everything kept inside the frame and the SVG output not empty.

The renderer appears to walk an axis by stepping a double tick position from the minimum to the maximum. Near 1e17, adding 1 to a double leaves the value unchanged. The loop's condition then never becomes false, so renderChart and chartAsSvg cannot finish. The bracket search for the bearing factors guards against the same weakness by counting its 2° steps. There it ends the search as out of range, and I want the axis code to follow the same principle. I can work out how many ticks the axis needs, loop over an integer count, and compute each position from its index. I could instead add a check that the position has stopped moving, but that tests for the symptom. It would also leave the number of ticks undefined when the step is rounded away only some of the time.

Tick labels and positions near 1e17 or −1e18 may still round together, which is acceptable. What matters is that the loop ends. The integer count probably also needs an upper limit, so that a very wide range cannot produce millions of ticks. The test uses twoSeriesChart with both axes far from zero. It should check that renderChart returns with every recorded mark inside the frame, and that chartAsSvg produces a non-empty result.